The WebViewProcess header and its neighbouring sources don't follow the project's formatting style: brace initializers lack inner spaces, declarations wrap early, and so on. They should be reformatted to the house style so the code reads consistently and formatting-check runs stay clean. Behaviour must not change.

In this header, the declaration of WebViewProcess::start wraps its parameter list after onLine, even though onEnd fits on the first line within the project's column limit. The member initializer for closing is written as a braced init with no inner spaces. Neither matches the style the rest of the project uses. The related sources drift the same way: the implementation of start, readLoop, and the WebView code use no space after a logical not or a C-style cast, split constructor initializer lists one per line, and place && at the end of a line instead of the start. Fixing each of these by hand would be error-prone, so I'll run the formatter over the header and the touched sources together.

Every edit is whitespace or line breaking only. No tokens, signatures or initial values change, so nothing new needs a test. The existing build and tests should pass unchanged. A formatting check run in CI is what would keep the style from drifting again.